Today the settings file always sits beside the executable. When the program is installed in a folder the user cannot write, settings can never be saved. Also, if the settings file is a symbolic link, saving replaces the link with a plain file. Settings should fall back to the user's configuration folder when the executable's folder is not writable and no file exists there. A link should stay a link, and the file it points to should get the new content.

Right now SettingsFilePath takes the executable's real path from /proc/self/exe and swaps its extension for ".ini". That is fine for a copy the user unpacked, but not for an installed one whose folder only the administrator may write. I am adding SettingsPathFor, which takes the executable path. It returns the file beside the executable when that file exists or its folder passes a write-access check. Otherwise it returns tarnock/tarnock.ini under $XDG_CONFIG_HOME when that is absolute, or under ~/.config. SettingsFilePath then calls it once and keeps the answer for the rest of the run, so the location never changes partway through.

Separately, ReplaceFile renames a temporary file over the path, and that turns a symlinked settings file into a regular one. I will first follow the chain of links, with a hop limit, reading relative targets from the link's own folder. Then the temporary file is created beside the real target and renamed onto it. The error message still names the original path. Tests should cover absolute, relative, chained and missing-target links. They should also cover a failed save through a dangling link, and the environment fallbacks.